After the engine has answered a lock query on an archive, it can keep giving the old answer once that archive changes. This happens when the archive file is rewritten in place with the same size and modification time, as an editor may do when it restores the old timestamp. It also happens when RCS replaces the archive by renaming a new file over it. Users then see the wrong lock holder, or a lock that no longer exists. Any such change should show in the next query.

The engine keeps what it has read from an archive, its locks, and reuses it while the file looks unchanged. The comparison probably rests on the fields `FileStatus` already has, the size and `modified_ns`. That is not enough. Changing the locker "bob" to "eve" keeps the length, and restoring the old mtime with `utimensat` leaves nothing the engine compares. RCS does not edit in place: it writes a new archive and renames it over the old one. Identical size and mtime are then unlikely but possible, and the inode shows the difference directly.

So I am adding `device`, `inode` and `changed_ns` to `FileStatus`, and the cached entry has to be checked against all of them. The inode change time is the useful one, because user code cannot set it back. Writing, chmod and utimensat all move it forward, so an in-place rewrite shows even when the mtime is restored. The device and inode catch a file renamed over the old one. Hashing the archive on every query would also catch these changes, but it costs a full read, and avoiding that read is the reason for the cache. The code that fills `FileStatus` from stat, and the place where the lock cache compares it, still need a look to carry the new fields through.

The test has to get past the engine's two-second window, so it sleeps a little over two seconds before the first query. Otherwise it would never reach the cached path. It then rewrites the archive with the same length, and restores both the mtime and the read-only mode, which RCS sets. It expects "eve" as the holder. Straight after that it runs `rcs -u` and expects "not checked out". That checks that a change inside the two seconds is also read again.